Renaming a picture file to a name that isn't plain, such as one with a slash or "..", is refused, yet it still leaves a rename step in the operation journal and history. A refused rename should leave no trace in the undo history.

In PictureFiles::RF_Mod_Click a StepRecord for a Rename is made first, and only then the single condition checks isPlainName(newName) and calls moveNoReplace. StepRecord's constructor calls begin on the journal, so a name that is refused out of hand still opens a step. The step then ends with nothing done, and it can show up in the history window as a rename that never took place. The box handlers have the same ordering. I am moving their checks ahead of the StepRecord too, so this file should follow the same rule: validation first, journal second.

I will test isPlainName before building the StepRecord and show the same FileExists/RenameError message on refusal, so the user sees no change. moveNoReplace stays inside the step, because a real move attempt that fails belongs in the journal. I am not adding a pre-check for a taken place here. moveNoReplace already refuses to overwrite, and that failure happens inside a started operation. A test should check that renaming to "a/b" or ".." adds no journal step, and that a rename onto an existing name still shows the error.